Searching the page-text index for a name that many pages contain, such as a common one-word name or a method name defined under many classes, buries the page actually titled or named that way among pages that only mention it. When the query is a name, the page so named, by title or by one of its names, should come first, and bm25 rank should order the rest.

Search today lets FTS5 order rows by rank alone, and rank is bm25 with weights of 10 for title, 8 for names and 4 for headings. A word that appears on hundreds of pages scores highly in the text of many of them, so the exact page can end up far down or past the LIMIT. Tuning the bm25 weights won't fix this, because bm25 can't tell an exact name from a title that merely contains the word. I'll store a keys column that holds the title and names, one per line, tokenized and folded the same way search folds words. When ParsedQuery::name is set, I order first by whether name_keys of the query appears in keys, then by rank. name_keys wraps every key in line breaks, so instr matches only a whole line and never part of a longer name.

Other code has to follow. The schema gains the UNINDEXED keys column with a weight of 0 in bm25, Build fills it, and kSchemaVersion goes to 4 so older indexes are rejected. name_keys should be DIRECTONLY, so a kept file's schema can't call it. A name that tokenizes to nothing gives just "\n", and I need to check whether that counts as found in every page's keys. Tests should pin down that the exact-name page outranks many higher-bm25 mentions, that case and diacritic folding match, and that a name which is only a prefix of a longer name doesn't match.